The formats listing scans the codes 1 to 99 and keeps the ones nubo can write. Some written-only kinds have no display name, so they show up with an empty name column. The listing should name every writable format, and its set of formats should come from the same table the rest of the code uses.

Right now Formats loops over code values from 1 while code is below 100 and skips any code where nubo::CanWriteFormat is false. It prints the code, the comma-joined SaveDepths and nubo::FormatName. Per its header, FormatName is the name the file information shows and is empty for a code without one. Codes that can only be written may have no such name, so their rows end in an empty field. The upper bound of 100 is also a fixed guess about how high format codes go. I will iterate over WritableFormats() from formattable.h and print FormatDisplayName. The header notes that FormatDisplayName also names the written-only codes. This keeps the list and the names tied to the format table instead of duplicating a range and a predicate.

The order of the output probably now follows whatever WritableFormats returns, so I need to check whether that is ascending by code. The round-trip test now builds its rows from the table, so a check here should confirm two things: every listed code has a non-empty name, and the set of codes matches what the table marks as writable.